When a Modbus archive select does not take, the meter answers the following read with the record of some other period. Today that record can be taken as data for the period that was asked for, so a row carries another hour's or day's values. A plain register server or gateway that ignores the select makes this easy to hit. I want such an answer recognised as the wrong period and the period asked again. A period that never arrives as its own should end the read unstored, so the next run asks for it again. No row may ever hold another period's record.

The exchange-level helper `archive()` in this test file drives the walk itself. After each answer it calls `afterArchiveExchange(walk, …)` and passes a retry flag that is true only for `ArchiveOutcome::CrcError`. Once the decoder reports a record for another period, probably as `ArchiveOutcome::WrongPeriod`, that check is too narrow. The helper would step past a period that the real read asks again, so the test would stop mirroring the production loop. I don't want a second hand-written list of outcomes that ask again. A shared predicate, `asksAgain(outcome)`, keeps the test and the reader in agreement, and the helper takes it in place of the CrcError comparison.

The same fault cases need to run at every level: the exchange over a line, `MeterReading`, and the CLI. So I am putting them in one table, `test::selectFaults()`. Each entry has a name, a simulator scenario, the expected row texts, the stored hours and the count of lost selects. Here a parameterised suite reads hours 10 to 12 with the clock set to 05.03.2017 10:05:00 and expects exactly `f.rows`. It runs over the in-memory test port and, when no select is lost, over a pseudo-terminal too. Cases with lost selects stay on the test port only. My guess is that each one costs a full answer limit, which is slow on a real line.

On the test port the timing is part of the contract. A lost select must cost at least 4000 ms. The total must stay below 4100 ms per lost select plus 100 ms per expected row, the 100 ms being wire time for one exchange at 9600 bit/s. The edge cases are a select that never takes, where the read ends and later periods are left unstored, and one that takes on the second try. The `MeterReading` suite checks the stored hours and that the failure text names the first unread period. A plain libmodbus server that keeps one day's record must give `WrongPeriod` for every other day.